Names in a server's listing can hold any byte. When the downloader refuses such a name, it writes the name unchanged into dl_file_size.log. A carriage return inside a name then ends the log line early, and the text after it reads as a separate line, which can be a made-up "pass" record. Tabs, escapes and NULs also get into the file. A listing with thousands of refused names adds thousands of lines on every run. The log should show such names with their control bytes visibly replaced. It should also stop giving every refused name its own line, cap them per session and report the rest as a count.

Today recordDownloadResult appends one zone line per judged file to dl_file_size.log: date, time, s.downloadFileName, the size text and the result. The name goes in exactly as listed. A refused listing entry is judged "fail" through this same path. So a name like "x", CR, followed by a full date-time-"b.jpg"-size-"pass" record becomes two lines for any reader that splits on CR, and the second line looks like a real pass. The existing BareLineFeedListing test expects a "fail" line matching only "nul". That suggests a NUL inside a name currently cuts or corrupts what ends up in the log, probably because the raw byte goes straight into the file.

The cause is that the log line is built from an untrusted string with no treatment at all. I want every byte below 32, and DEL, shown as "?" when the name is written to the log. I am not dropping these names from the log, because a user needs to see which entries were refused. I am also not escaping them as hex or backslash sequences. A single "?" keeps each field readable and keeps its width close to the listing. It can still be confused with a name that holds a "?" of its own, since a listed name may hold any byte. The replacement applies only to the log text. The fileJudged event still receives the raw s.downloadFileName, and failedFiles still counts every refusal, so nothing downstream loses information.

The second problem is volume. A hostile or broken listing can hold a huge number of such names, and because they are never fetched, the same names come back on every run. I add a logLine flag to recordDownloadResult and put a small wrapper in front of it. The wrapper counts refused names per session in two new AppState fields. Up to maxUnsafeLines names get a line of their own; past that, names are only counted. At session end, one summary line carries the number that were not logged, with "fail" as the result. Its name field is "more unsafe names/not logged". The "/" in it means it can never be mistaken for a fetched file's name. Both counters reset when the summary is written, so the limit is per session and the next run shows its first names again. If nothing went past the limit, no summary line is written.

Other code still needs a look. The place that refuses listed names has to call the new counting wrapper instead of recording the result directly. Something at session end has to write the summary. The existing BareLineFeedListing expectation changes to the escaped name "nul?name.jpg".

Edge cases: the name fills the whole forged record after the CR, and it must come out as one "fail" line with a "?" where the CR was. Names that mix several control bytes (tab, ESC followed by "[2J", VT with FF, NUL, DEL) each get their own "?". A listing exactly at the limit must produce no summary line. One just over the limit must produce exactly one.

The test should check several things. Every CR in the log is followed by LF. No logged line holds a control byte. Each expected escaped name has exactly one "fail" line. Only a.jpg has a "pass" line, and b.jpg never does. The total line count equals the logged refusals plus the one real file plus the summary lines. The summary line carries the unlogged count, and logged plus unlogged equals failedFiles. The cases use 100 and 250 generated names, which implies the limit is 100. Finally, a second session must log "bad0?x.jpg" again and add a second summary line.